Every user-data file (the records table, the profiles list, each profile) starts with the same magic header string followed by a 32-bit format version. Each loader and saver, and the fuzz and unit tests, writes and checks that prefix by hand. The copies are nearly identical and can drift apart. If one side changes, the writer and the reader would disagree silently. The file prefix should be written and checked in one place, so every file type and every test uses exactly the same format.

Right now RecordsTable::Parse builds a string the size of m_factory.m_header and reads the raw bytes into it. It compares that string with the expected header, then reads a U32 version and compares it with m_factory.m_version. Only after that does it read the entry count with cRecordEntry::kSmallestBytes as the lower bound. Save writes the header bytes and checks that the byte count equals the header size, then writes the version with WriteUInt32 and then the entry count. ProfilesList and cProfile repeat the same sequence, and the fuzzers and a test encoder write the prefix by hand as well.

I'll move this into a small shared pair, ReadFileHeader(reader, header, version) and WriteFileHeader(stream, header, version), in its own header under the userdata folder. Each one returns false on any mismatch or short write, so the callers keep their existing boolean chaining. Once a file no longer calls WriteUInt32 or anything else from Encoding.h directly, that include can go. RecordsTable still writes its count with WriteUInt32, so it keeps Encoding.h. I considered folding the prefix into BinaryReader or cUserDataFactory, but cProfile carries its own m_header and m_version and has no factory, so free functions fit all three callers.

Behaviour must stay the same. A wrong header, a wrong version or a truncated prefix still rejects the file before the count is read. Saved bytes must match the old output byte for byte. The records fuzzer already checks this by re-encoding the parsed table, with the prefix written by hand, and comparing it with the input, so I'll route it through the new helper too.